Several loop tests build a "signal, then noise" input and scan a probe run for the first lock, the first counted miss while locked, and the first drop. Each test writes that same bookkeeping and cut list by hand, in slightly different ways. I want one shared test helper for the noise tail and for finding these lock changes and the restore cut points. That way the DLL, rate, symbol and carrier tests pick their cuts the same way and are shorter to read.

Today each test copies the same code. It seeds an mt19937, draws pairs from a normal distribution and pushes them as noise. Then it steps a probe one input at a time and records the first step at which the lock flag comes on, the first step at which it is on with `ld.cnt > 0`, and the first step after lock at which it is off. From those it builds cuts at a few offsets before the lock and before the drop. The rate-sync test instead keeps vectors of every change and uses the last drop. The carrier NDA test has its own `Changes` struct that ignores misses. I'll put both pieces in the shared test header. One is `append_noise(x, n, sigma, seed)`, which draws with mt19937 and sigma per component. The other is `LockChanges`, which gets `see(at, locked, miss_count)`, `all()` and `cuts(backs)`.

`cuts` returns the first miss, then `at - b` for lock and then drop across the given offsets. An offset of 0 lands exactly on the change. Callers must check `all()` first, since a zero `lock` or `drop` would make `at - b` wrap around. The backs must also stay below the lock step.

Switching rate-sync from its last drop to the first drop after lock changes which cut it tests. That test already asserted that a counted miss was seen, so requiring `all()` to pass adds no new condition. The symbol-sync noise now comes from a different generator and seed, so the lock timings shift. Its assertions still need to hold, which a rerun should confirm.